Painting the classified sea-ice products (concentration and ice edge) and the colour-indexed SST field into the bitmap is slower than it should be on large grids. Each row goes through several passes: codes are mapped, then the land mask is mapped into its own buffer and merged, then every pixel is checked for both flipping and holes. I'd like this painting done in fewer passes with less per-pixel work. The bitmap, the missing index, the availability mask and the no-bitmap flag must come out exactly as they do now, including when rows or columns are flipped.

Today `Classes` builds a `TValueMap<int, TCodeRule>` for the codes and, when there is a land mask, a second map of flags. `Paint` hands each row to a callback that fills a `std::span<int>`. With land, that callback maps the codes into the row, maps the flags into a separate `landRow` vector, and then overwrites land points with the land code in a third loop. `Paint` then walks the row once more. For every pixel it computes the flipped column, compares against `kHole`, and either writes the code or writes the missing index, lazily resizes `Available` and clears the cell. The SST path feeds the same `Paint`.

The cost comes from the structure. Each row is traversed up to four times. The code buffer is `int`, wider than any value it holds. The flip test sits inside the innermost loop, and so does the hole bookkeeping. For a land point, the code rule still runs and then gets thrown away. None of this changes the result, so the output can stay bit-identical while the work shrinks.

I'm narrowing the code type to a 16-bit alias. The values are class codes, concentration 0–101, colour indices up to 255, and -1 for a hole, so 16 bits is enough. That type has to flow into `TCodeRule`, the concentration and class rules (which gain explicit casts), and the SST index store. For the land case I considered keeping `Map` and just dropping the separate buffer. But the value map's new `WithValues` exposes the raw span and a per-value function, so I can nest the two maps and fill each pixel in one expression. That expression is the land code if `landOf` says land, else `codeOf` of the stored value. It also means the code rule is no longer evaluated for land points. Without land, the plain `Map` path stays and returns early. For the bitmap write, I'm templating a `PaintRow` on the flip flag so the branch is decided once per row. It writes missing-or-code branch-free and reports whether the row had any holes. Only then does `Paint` resize `Available` and clear the hole cells in a second, rarely taken loop.

On edge cases: a land point that would have been a hole must still become land. The old code overwrote unconditionally, and the new ternary checks land first, so that holds. The run-remembering function for floating values is now created once per `WithValues` call and reused across rows rather than reset per row. That is harmless because it compares exact bits. In the hole loop the `Available` index must use the flipped column and the flipped `y`. `y` is now computed as `int` once for both `ScanLine` and the offset. `NoBitmap` must still be true only when no row had holes. The mapped index for SST is already kept in 0–255 and away from the missing entry, so the cast to the narrower type loses nothing.

Outside this file, the value map needs `WithValues`, and `Map` should be rebuilt on top of it so both paths share one definition of a value's result. The SST path still uses `kelvin.Map`, which probably needs nothing beyond the type change.

A test should pin down several things. Bitmaps should be byte-identical before and after for each combination of `flipRows` and `flipColumns`. Points that are both holes and land should end up land. `Available` should be zero exactly at holes, in flipped coordinates, and hole pixels should get `MissingIndex`. `NoBitmap` should be set correctly for grids with and without holes. It is also worth covering integer-stored and floating-stored inputs, since they take the table and run paths respectively.